When a long scanned PDF is saved as a draft from the compose-fax window, the progress row only counts documents. With a single document the bar is just busy, and the text shows pages already converted. A long PDF therefore looks stuck. Users want to see which page of the PDF is being converted and, where the total is known, a bar that fills page by page.

Right now ShowConversion gets the document number, the document count, the file name and pagesDone. It writes "正在转换 name (d/n), 已转换 k 页" and sets the bar to count documents, with range 0 when there is only one. For one large PDF that is a busy bar whose text hardly moves until the whole file is done. The save now goes through FaxImageWorker, and NewFaxSave's progress signal carries two more values: the page being printed inside a long PDF and that PDF's page count, with 0 meaning not known. The slot needs to take those values and use them.

I keep the "正在转换 name (d/n)" prefix and branch on what is known. If both page and pages are positive, I append "第 p/N 页" and set the bar to range 0..pages with value page, then return so the document-based bar does not overwrite it. If only the page is known, I show "第 p 页" and keep the document bar. Otherwise I keep the existing pagesDone text. The header declaration has to change to match. The CreateFaxShot "pages" mode runs a real conversion of an 80-page scanned PDF, and its picture should show the row counting pages.